The test LinkPort.TakesTheFirstPortNothingListensOn is flaky when tests run in parallel. It lets the kernel pick an ephemeral port for the "busy" listener and then expects the link to move past it. That port sits in the range the system hands out for outgoing connections, so another test can grab the next port at any time. The test then only checks that the link's port is greater than the taken one, which is too loose. I want the test to be deterministic under parallel runs and to assert that the link lands on exactly the first free port after the busy one.

Right now the test binds a socket to port zero on loopback, listens, and reads back the port the kernel chose. It skips when that port is above 65000. It then starts vantor_link_t at that port and only asserts that link.port() is greater than it. The assertion is weak because of how the port is chosen. An ephemeral port is where concurrent connections land, so the port right after it may be taken by the time the link probes. A strict equality would break on that race, and the loose check hides whether the link really takes the first free port.

My fix is to pick the busy port myself, at random from a range below the usual outgoing-connection range: 20000 plus a value under 10000. I seed std::mt19937 with the pid so parallel test processes spread out. For each candidate I bind it, then check that taken + 1 can also be bound, listen on the busy socket, and close that probe. If any step fails I close and retry, up to 50 attempts. If none succeed the test fails with an assertion instead of skipping. Binding is now needed in two places, so I factor it into a small bind_loopback helper that returns the fd, or -1 when the port is in use. The old skip above 65000 is no longer needed, because the chosen range stays well below it.

One gap remains. Between closing the probe on taken + 1 and the link starting, another process could in principle take that port. Choosing from outside the ephemeral range and randomizing by pid makes this unlikely, not impossible. I accept that over a harder scheme such as passing an fd to the link, which the link's interface probably doesn't allow. The busy socket has to be listening, not just bound, so the link's probe sees a real occupant. The listen call inside the loop covers that.

With the race narrowed, the test can assert link.port() == taken + 1. That pins down the intended behavior: the link takes the first port nothing listens on. The existing checks that the port is listening and that the busy fd is closed at the end stay as they are. The new include of <random> supports the generator.